Several benchmark and test helper sources do not match the project's clang-format style. Long string concatenations, include order, empty for-loop conditions and array initializers are laid out by hand. The code should be formatted so that a format check passes and later diffs stay clean.

In replyOf, the XML reply is built by concatenating string literals with the QByteArray n. Several lines put a literal, then + n +, then another literal on one line, for example in the version, description and link elements. The formatter does not accept this layout. It wants each + operand that breaks across lines to start its own line, with a continuation indent. Adjacent literals with no + between them, such as the long changelog text, stay joined as before. This is purely a layout change: the bytes the function produces must stay identical, so I only move the breaks and keep every literal and its spacing as it is.

The other helpers get the same treatment: the include sort, the empty for condition written as ;;, the aligned syllable table, and rewrapped expressions. No test needs to cover this beyond the existing suites still building and passing. A formatter dry run should report no differences afterward.